When XD exports renditions, nothing turns what it sends back (one file path per requested rendition) into the asset contents the app consumes. I need that conversion, and it has to fail when the path count doesn't match, so no file is ever labelled with the wrong rendition.

Right now AssetContents is a plain holder of a vector of AssetContent with a toJson method. It has no way to be built from what the XD local API returns. The export gives back a list of file paths, and the only link to the renditions I asked for is their order. Dump is getting a static fromXd that returns Result<…, xd::models::XDError>. I'll give AssetContents the same shape so the callers on the XD side handle both the same way.

I'll pair the renditions with the paths by position. A length mismatch is the real risk. A shorter or longer list would shift every label, and the output would look valid but be wrong. So any count other than one path per rendition returns an XDError instead of a truncated zip. XDError and its kinds still need a look to choose a fitting kind. Empty-for-empty should probably succeed with no contents. Tests should check that the order is preserved, that both too few and too many paths fail, and that the empty case works.